The test that builds Word and Excel files with LibreOffice is unreliable. Where LibreOffice is installed but cannot actually start, for example because its profile is not writable or the installation is broken, the test fails as if our property reading were wrong, when it should be skipped with a clear reason. Each data row also starts LibreOffice with a fresh profile, so every row pays the slow first start. When a conversion fails or hangs, the report says little and the process may be left running. Failures here should point at our code, not at the environment.

Today `officeSuiteDocuments` calls `officeSuite()` and skips only when it returns an empty path. Otherwise every data row writes a flat OpenDocument file and starts the suite with `-env:UserInstallation` pointing at a `profile` folder inside that row's own temporary directory. It then runs `--headless --convert-to` and waits up to 180000 ms. If the wait fails, `QVERIFY` fails and only the `QProcess` destructor kills the process. If no output appears, the only message is whatever the suite wrote to stderr, which is often empty.

There are two separate causes. First, "installed" does not mean "usable". A suite that cannot start lands in the same `QVERIFY2` as a real conversion problem, so an environment issue looks like a failure of ours. Second, the suite fills a new profile the first time it starts, and that is what makes the first start slow. Because each row gets a new profile, every row pays that cost.

My fix is to keep one `QTemporaryDir` for the profile as a member of the test class, so every conversion reuses it. I will also check usability once and cache the answer. A helper converts a small probe document to `doc`, and the result, a reason string where empty means usable, goes into a `std::optional<QString>` so the probe runs only on the first call. The test then uses `QSKIP` with that reason. I could have kept checking only for the executable and looked at the probe's stderr, but only a real conversion proves the suite works. It also warms the shared profile for the rows that follow. The conversion code moves into a free function, used by both the probe and the test, so the two cannot drift apart.

That function takes the suite, profile, source and target format. It writes output next to the source and builds the expected name from `completeBaseName()` plus the format, which for `source.fodt` gives `source.doc`. On timeout it kills the process and waits for it to end, so no stray suite keeps the shared profile locked for the next row. When no file appears, it reports the suite path, `exitCode()`, and the simplified stderr, or "(no message)" when stderr is empty. I am adding `--norestore` so that a run which crashed earlier does not trigger document recovery in a headless start.

There are some edge cases. `m_suite` is only set inside the probe method, so the test must call it before converting, and it does. If the probe fails, every row skips with the same cached reason instead of each retrying for up to three minutes. The probe's own temporary directory is dropped once the check is done, but the profile outlives it because it belongs to the class. The file writing in the test changes to a `writeFile` helper, which I expect to come from a shared `TestFiles.h`. I need to confirm its signature accepts a path and a `QByteArray`, since the old code checked `open()` with `QVERIFY` and I want to keep an equivalent check. I also need `QFileInfo` and `<optional>` included.

For testing, the existing rows should still compare title, subject and author after a real conversion when the suite works. On a machine where it cannot start, the test should now report a skip whose text says LibreOffice is installed but cannot start, followed by the reason. When it is not installed at all, the skip message stays "LibreOffice is not installed", as before.